Replacing a word on PHP or ASP pages is risky right now. Mode "text" still reaches into server code, comments, script and style contents, and quoted attribute values. Every mode also matches inside longer names, so replacing "Widget" rewrites "WP_Widget_Factory" and "Widgets" too. The command line needs a way to limit replacement to the text a browser actually shows. It also needs a way to count an occurrence only as a whole word, where letters are judged in the file's own encoding. Without these, a batch run can quietly break code on the pages.

The command-line layer maps option names to an OptionId through kOptionTable, and it lists the options a run accepts in kRunOptions. ParseMode knows only text, html and all, and it maps them to ModeText, ModeHtml and ModeTextHtml. ApplyOption copies each option into CliOptions. So nothing here can ask for anything narrower than "between tags", and nothing can ask for a whole-word match. The engine is getting both: a fourth ReplaceMode, ModeVisible (value 3), and a wholeWords flag in Comparison. The batch path already carries wholeWords in FileSettings and adds it to Basis. My job is to let users reach both from the command line.

For the mode, I extend the existing --mode value set with "visible" rather than adding a separate flag. The mode is one choice among exclusive options, so a flag that overrides --mode would only invite conflicts. It's also stored in the log as a number, and ModeVisible is 3. The metavar becomes text|html|all|visible. The help text has to say what "visible" leaves out: server code such as <?...?> and <%...%>, comments, script and style contents, and quoted attribute values. That row also feeds the man page and the bash completion, so the documentation follows from it. The usage error for a bad value must list all four choices.

Whole-word matching is independent of the mode, so it gets its own boolean option, --word, with OptionId 25 and no value. It sets options.wholeWords. I need to check that CliOptions has that field and that it reaches RunSettings.wholeWords. It also has to appear in kRunOptions, or the run path will reject it. The help should say what counts as a word character: a letter, a digit or "_", with letters judged in the file's encoding. That last point matters because TransformFile now forces encoding detection when whole words are on, even for ASCII search texts. Users may otherwise be surprised that an "ä" next to a match blocks it on a Windows-1252 page.

Tests should pin down these behaviours. "--mode visible" parses to ModeVisible, and an unknown mode reports "expected text, html, all or visible". "--word" sets wholeWords and is accepted for a run. The batch test with a PHP page covers the end-to-end behaviour: only the bare "Widget" in visible text changes, while the server code, the title attribute and "Widgets" stay as they are, and the log shows Mode=3.